The file service client believes replies too readily. A reply that comes back cut short or mangled is still parsed: FREAD trims a bad length field and passes on whatever bytes arrived. A reply that never comes is reported as out of memory. FINFO gives only yes or no, so a missing file looks the same as a failed link. RENAME and DELETE errors come back as vague codes, and an unstorable name is called too long. The client should reject replies it cannot trust and report link failures as I/O errors or time-outs. Device refusals should map to accurate errors. Handles open on the device should be counted per connection.

Today reply_status only checks that a reply is present and at least 6 bytes long before it reads the status word at offset 4. It never looks at the response code in the first word or at the length word after it. So a reply that was truncated or corrupted on the way is treated as a real answer. parse_fread_reply makes this worse. Its contract clamps the data to `wanted` and to the end of the reply, so a length field claiming too much or too little is quietly repaired. The caller then gets a short or empty read that looks like success. I want reply_status to refuse anything whose first word is not the file service's reply code (0x2A) or whose length word is not exactly the byte count minus 4. I will also bound the size so that the comparison with a 16-bit length makes sense.

With that check in place, FREAD can be strict. Its result is B_OK with 1 to `wanted` bytes, B_OK with `end` at end of file, B_FILE_ERROR when the device refuses, or B_IO_ERROR otherwise. More data than was asked for, or a zero-length success that is not end of file, also counts as untrustworthy. I am not keeping the clamping: a trimmed read hands the caller wrong file contents without saying so.

missing_reply currently turns B_BAD_PORT_ID into B_IO_ERROR and everything else, including a time-out, into B_NO_MEMORY. That is simply wrong. A silent device is a link problem, and the request may still have been carried out. I will return B_TIMED_OUT for a time-out and B_IO_ERROR for every other transport status. I will also add a predicate that is true for exactly those two. Callers such as create, rename or delete need to know when the outcome is open, so they can avoid guessing or retrying blindly. The callers in the volume code still need a look to make sure they check it.

The status tables need widening. The enum gains the device's bad-handle (-8), too-many-open (-9) and access-denied (-39) codes. map_fopen_status currently maps the bad-name code to B_NAME_TOO_LONG, but the device uses that code for names it cannot store, so B_BAD_VALUE fits. It should also cover an existing file, read-only and write-protected devices, access denied and too many open handles. FWRITE gains its write-protected case, and SFDATE its read-only and not-found cases. RENAME, DELETE and FINFO share a new table in which access denied means the entry is in use, so it maps to B_BUSY.

parse_finfo_reply becomes a status_t. It returns B_ENTRY_NOT_FOUND only when the device says so, B_BAD_VALUE for a name the device cannot hold, and B_IO_ERROR otherwise. The lookup must not treat a broken reply as "no such file". The unlink path probably changes too: it deletes at once unless the file is open, so I need to know how many handles are open per connection. A small per-connection record, joined at mount and left at unmount with a count query, serves that. It probably also helps keep the count under the device's limit.

Tests should pin down the new table entries, missing_reply for B_BAD_PORT_ID, B_TIMED_OUT and B_NO_MEMORY, and FREAD's rejections. Those rejections cover over-asked data, a truncated reply, a mismatched length word, an empty non-end reply and a wrong response code. FOPEN should return handle 0xFFFE unsigned, never sign-extended into a status.